The MD2 per-frame draw loop, and the matching MD3 surface loop, index the thread-local pose object directly inside the glBegin/glEnd loop. This makes the compiler re-resolve the pose's address after every GL call. That work is wasted in a hot path that runs for every triangle and vertex. Rendering output should stay identical.

In drawFrame, the loop over triangles calls glNormal3fv with &pose.normals[t].x and glVertex3fv with &pose.vertices[...].x on every iteration. The pose is thread-local. The GL entry points are opaque calls, so the compiler probably cannot assume the thread-local address or the vector's data pointer is unchanged across them, and it looks them up again each time. Nothing inside the loop resizes the pose after computeNormals, so I can take pose.vertices.data() and pose.normals.data() once before glBegin. The loop then indexes through those plain const pointers. I will leave a short comment explaining why, so nobody folds the pointers back in.

The triangle order, the reversed vertex order from 2 down to 0, and the texcoord lookups stay as they are. Only the vertex and normal reads move to the pointers. drawSurface has the same shape and gets the same treatment. A test should confirm the emitted vertices and normals match the previous output for a sample model.